The simulated VirtualCopy ignores its protect argument. A physical mapping that asks for PageNoCache is therefore treated as cached. Windows CE's address map, which is now a real translation table, has to record uncached mappings correctly. Code that reads device registers or translation-table entries through such windows depends on it.

Right now VirtualCopy handles the physical case by shifting the source left by 8 and rejecting anything above 0xFFFFFFFF. It then calls memory.mapPhysical with the destination, the physical address and the size. The virtual case goes to memory.mapVirtual. In both paths `protect` is received and dropped. PhysicalMemory now builds a translation table and commit already records per-page uncached state from PageNoCache (0x200). A window made through VirtualCopy therefore ends up cacheable no matter what the caller asked for. That matters to the ARM jump routine, which maps a first-level entry through an uncached window and writes it.

My fix is to pass `protect` through to both mapPhysical and mapVirtual. I'm widening them with a defaulted `protect = 0` so existing callers keep their current behaviour. The bodies of those two functions still have to mark the mapped pages uncached when PageNoCache is set. A test should map with and without PageNoCache through VirtualCopy and check the cacheability recorded in the table for each. It should also check that an out-of-range physical address still returns False.